In the chart's print dialog, the Preview button does not show the program's own print preview. GTK handles that button itself: it writes a temporary PDF and hands it to an outside viewer. Users then see a different preview from the one the program's Preview command gives. Pressing Preview in the print dialog should instead lead to the program's own preview. Cancel should still print nothing and leave the settings alone. The dialog should always open in the orientation the print settings hold.

Today `CChartPrinter::Print` fills a `wxPrintDialogData` from `m_printData` (no page numbers, no selection, print to file allowed, a single page). It then calls `wxPrinter::Print(owner, &printout, true)`, which shows the dialog and runs the job in one call. The settings are taken back unless the last error was `wxPRINTER_CANCELLED`. Because the dialog lives inside `wxPrinter`, I cannot see which button closed it. Its preview response goes straight to GTK's own behaviour, which writes a temporary PDF for an outside viewer. No option on `wxPrintDialogData` lets me claim that button, so tuning the existing call won't help.

I'll move the dialog and the job into a platform print layer that drives the dialog itself and reports how it ended. `Print` will return true only when that outcome is a preview request, so the caller can open the program's own preview. The `wx/print.h` include goes, and the header comment has to say what the bool means. The callers of `Print` still need a look so that a true result actually opens the preview. The behaviour stays the same otherwise: cancel prints nothing and keeps the settings, and a failed job still counts as an accepted dialog.

The test can't click a real button, so a GLib timeout polls the toplevel windows every 100 ms for a visible `GtkPrintUnixDialog` and sends it a response. A flag makes sure it answers only once and removes the source afterwards. I'll run two cases. `GTK_RESPONSE_APPLY` must make `Print` return true, and `GTK_RESPONSE_CANCEL` must make it return false. In both, the test checks that the dialog was really answered and that the print data is still landscape afterwards. That pins down that the dialog starts from the settings' orientation and that neither path loses it.